When a program makes many silent runs back to back against the same database, the same components and the same conditions, each run walks the whole minerals-and-gases section again. For every entry it checks suppression, the components it takes and the data it needs, only to keep the same entries as the run before. This costs time in long batches. Those runs should keep the same minerals and gases in the same slots, with the same log K values, without the full walk being repeated each time. Runs that differ, force a mineral or print debug tables must still read as they do today.

Today readMineralsAndGases builds a MineralReading, clears the forced links, finds the run's mineral section and walks it with EntryWalk. For each entry it reads the head with takeHead. A blank name ends the section. An entry whose suppression code is not kept is reported and passed over. Otherwise dataServeTheRun decides whether the entry's data serve the run. A kept entry ends up in the next free slot, and the blank end entry fills the slot after the last one. All of this is repeated on every call, even when nothing that decides which entries stay has changed since the last silent run of the same program.

The aqueous side is getting a ReadingPlan. It records the indices of the kept aqueous records and where the section ended, under a key, and the following runs take those records straight. DatabaseRun carries a plan pointer, and the solver state owns one plan per program. I want the minerals to use the same plan. The species reading already decides whether the plan is current for this run's key. So the mineral reading only has to trust plan->current rather than build its own key. That keeps the rule in one place.

The mineral reading still has vetoes of its own. A forced saturation list (r.forced.count != 0) makes links that clearForcedLinks and the walk tie to entries, so a replay would lose them. A debug reading prints each kept entry. A section of the run's own (aqueous.own) does not match the shared entries the plan indexes. In each of these cases mineralPlan returns null and the walk runs as before. maxEntries is not part of the species key, so I keep it in the plan. If it differs, or the minerals were never recorded, I clear the list and record it afresh during this walk.

Recording rests on EntryWalk, which I give onList() and index() so the walk can tell when its current entry is still the list's entry with a known index. Once an entry leaves the list, the entries belong to this run alone and cannot be indexed. A kept entry is pushed only while onList() holds. mineralsEnd is set and mineralsReady turned true only when the blank end entry is reached on the list. A walk that leaves the list partway is therefore never marked ready, so no half plan is ever taken. The kept flag comes from dataServeTheRun, the same test that decides the slot, so the replay matches slot for slot.

Replaying goes through takePlannedMinerals. For each planned index it grows the slot storage, calls takeHead and mapTerms as the walk does for a kept entry, and takes the log K from r.run.values->mineralLogK(k). Then it writes the head of the end entry into the next slot and sets the count to slot - 1, which is also what it returns. The dereference assumes the values are present. I will probably need to check that the species key already refuses runs without precomputed values. The comment on readingKeyOf suggests it does.

Tests should run the same program twice and compare the minerals slot by slot: names, terms, log K and count. They should also cover a change of maxEntries, a forced mineral, debug on, and a section of the run's own. Each of those must give exactly what a fresh walk gives.